When $XDG_RUNTIME_DIR is unset, the single-instance lock lives in the shared temporary directory under a name every user shares. So one user's running copy, or a file they left behind, can keep another user's Quorel from starting. A refused start also exits silently, which makes this hard to diagnose. The lock should be per user, and a refused start should print one line saying why.

Right now `lockDirectory` returns `$XDG_RUNTIME_DIR`, or else the temp directory (falling back to "/tmp"). `acquire` then opens "<dir>/Quorel.lock" with `O_CREAT` and mode 0600 and tries a non-blocking exclusive `flock`. Any failure becomes `nullopt`, and `runProgram` simply returns 0.

In a shared temp directory, a 0600 file owned by someone else can't be opened, and a file that can be opened may be locked by another user's process. Either way, this user's start quietly ends. I'll put the effective uid in the temp-directory name, giving something like "Quorel-1000.lock". I'll build the whole path in `lockFilePath` and make `acquire` take a path, which also lets tests point it at a scratch directory.

Because the name is predictable, `acquire` should not trust whatever sits there. `O_NOFOLLOW` keeps a link from being followed to another file. `O_NONBLOCK` keeps open from hanging if something like a FIFO is at the name. An `fstat` check then refuses anything that is not a regular file owned by `geteuid()`. Instead of an optional, `acquire` returns a `LockAttempt` carrying the lock or a one-line problem. `EWOULDBLOCK` is reported as "another instance is running"; other errors are reported with `strerror`. `runProgram` prints that line to stderr and still returns 0. Any other users of `lockDirectory` or the old string overload still need a look.

Tests should pin down several things. The path includes the uid only when `XDG_RUNTIME_DIR` is unset or empty. A second `acquire` on the same path fails with the "another instance" message while the first lock lives, and succeeds after the first is destroyed. A symbolic link or a directory at the path is refused.